When the program is shutting down (File > Quit, the close button, a session end), any long-running scan, add run or check that yields to the event loop keeps going. It can write after the program has ended. Shut-down should stop such work at its next step, so the program ends promptly and nothing writes late.

Today formUnload sets m_shuttingDown and tells the save server it is shutting down. A loop that yields to the event loop while formUnload runs has no way to see that, so it carries on after the form has unloaded. m_shuttingDown is private to Program, and those loops probably live in core code that holds no Program pointer. So I am adding a process-wide flag next to the other module state, read through ProgramEnding() and set with SetProgramEnding(). formUnload sets it to true just after setting m_shuttingDown, before the rest of the shut-down runs. The existing early return for m_shuttingDown or m_ended keeps a second call from doing anything.

The flag belongs to one program's life. The constructor clears it, and so does the destructor after the console and save server are reset. ResetModuleState clears it too, so a test that builds a second Program or resets state does not start out "ending". Each long loop still needs a check of ProgramEnding() at its yield points. That is other work. Tests should pin down that the flag is false after construction, true after formUnload, and false again after destruction.